The walker and the file opener each copy the same stat facts (mode, times, owner and size) into an entry by hand. If one copy changes and the other doesn't, the two can drift apart. There should be one shared place that fills an entry from a stat result.

Today make_entry in the walker fills mode, mtime, mtime_nsec, uid, gid and size from the stat result, giving size only for files. The open-file path repeats the same assignments after its fstat, except that it sets e.size to the size it just read, whatever the kind. I want one function that both call. It has to live outside the walker's anonymous namespace and be declared in the shared entry header, so the header needs sys/stat.h for struct stat. It reads e.kind to decide the size. That means make_entry must set kind before calling it, which it already does.

The one behaviour shift is in OpenFile. Size now follows the entry's kind rather than being set unconditionally. For a plain file nothing changes. An entry opened through a link (follow set) probably still has a non-file kind, and its size would then become zero. That needs a look before I rely on it. A test should pin down that a walked file and an opened file end up with identical mode, times, owner and size, and that folders get size zero.